Block downloads start the next request from a hook that runs inside the generic LexNET send routine, as each answer arrives. That ties a one-off prefetch concern to every command. The download loop itself should drive the chain of block requests, beginning with the first block. The send routine should go back to a plain request-and-process call.

Right now `siguenMasBloques` has two forms. The one-argument form finds the first "esUltimo" and hands that position to a second form. That second form exists only so the `alLlegar` callback can reuse the `esUltimo` position already carried in `SenalesRespuesta`. It returns false when the position is npos. Otherwise it seeds `en` with that position and looks for up to three occurrences. I am dropping the callback from `EnviarComando`, both its declaration and its definition along with `<functional>`. So `descargarDocumento` no longer needs the precomputed-position form. I am folding it into the single form, which searches from offset 0 with `n` starting at 0.

The fold has an edge case. When no "esUltimo" appears at all, the loop breaks with `n` at 0, and the early `return false` no longer exists. I need to check that the code after the loop still yields false for zero hits, and that the loop body stores `en[n]` and increments `n` before the update reads `en[n - 1]`.

In `descargarDocumento`, I am calling `adelantarBloque(idLexNet, orden, 0)` before the loop. The existing call after each block is decoded stays, so the chain keeps moving. It would be worth checking every other caller of `EnviarComando` and `siguenMasBloques`.

Tests should cover:
- a reply with no marker, which should give false;
- one, two and three occurrences, which should keep the same results as before;
- a multi-block download, which should still stop at the last block or at `kUltimoBloque`.